Copying the Business Partner that is open in the partner form rebuilds the tree and reopens things, so the edits typed into the form are lost. Renaming the open scenario or partner also loses the edits. Both should keep the open editor and its unsaved text.

Today ScenarioButtonClick and MapperButtonClick each rebuild the tree in place and then go on to run FileOpen1Execute or showobject (ScenarioButtonClick selecting a node first), set ActiveButton and reopen the remembered object. Any caller that only wants the tree refreshed after a file operation has to go through one of them, and that reopens the editor. For the partner form this drops unsaved edits. The same happens in RenameCommitted, which follows the renamed file only for RenamedObject::Other and reopens the file otherwise.

I'll split the tree building into BuildScenarioTree and BuildPartnerTree, keeping the sorting and expanding they need. I'll add a RedrawTree(selectText) that rebuilds the tree for the current objectType.code ('S' or 'F', otherwise it does nothing), selects the node whose text matches, and opens and closes nothing. I choose this over adding a "don't open" flag to the button handlers, which would tangle the remembered-object logic.

Copy1Click then writes the copy's new scenario and calls RedrawTree when the copied partner is the open level-1 node. RenameCommitted tries OpenFileRenamed for every object type. If no node matches selectText, the selection is left as the rebuild made it.

Tests should show that renaming the open scenario or partner keeps the same form object with the typed field. They should also show that saving writes to the new name and updates the chain and the partner references.